The Help menu's "Help" and "About..." items do nothing when clicked, because they have no callbacks attached. Users should get help when choosing Help and see the program's about information when choosing About. The about dialog's resource also has no case in the panel loader, so it cannot be created. Both menu entries should work like the other menu items.

In NewMainMenuBar, most entries are registered through the `item` helper, which takes a callback. The two MENU_HELP entries are passed nullptr, so selecting them does nothing. The handlers already exist: GetHelp and ProgramInfo, probably declared in app/misc_cvi.h, so this file needs that include. I pass small lambdas that forward (bar, item, data, panel) to them. The lambdas give a clean conversion to whatever callable type `item` expects, even if those functions carry a calling convention or signature that does not convert directly. Passing the function names might also work. That depends on `item`'s parameter type, which I still need to check.

ProgramInfo probably loads the about panel by resource id. So LoadPanel's switch needs a RES_PANEL_ABOUT case, otherwise it falls to whatever the default does. I route that case to NewAboutPanel(parentPanel), the same way RES_PANEL_COMLIST uses a dedicated builder and not an inline NewPanel. I still need to confirm that NewAboutPanel and RES_PANEL_ABOUT exist or get added elsewhere. A test should pin down three things: clicking About opens a valid panel with the expected title, clicking Help invokes GetHelp, and LoadPanel with RES_PANEL_ABOUT returns a positive handle.